Several calls in the serving tool's site and nginx helpers can fail and report it only through a bool, and callers can ignore that result without any warning. Writing the nginx configuration is also folded into starting nginx, so a command that only needs to produce the configuration, or to report which address and port are currently configured, has no separate way to do it. Failures should not be droppable unnoticed, and configuration writing and address lookup should be usable independently of starting nginx.

Today StartNginx creates runDir and runDir/temp, checks only that runDir is a directory, and writes nginx.conf through an ofstream, testing flush() for an error. The error text then names the path but not the reason. ReadServeSettings, InstallSiteFiles, StartNginx and StopNginx return bool with the reason in an out string, but nothing stops a caller from discarding that bool. I want to mark those functions [[nodiscard]]. Then any silently ignored failure, in the serve tool or elsewhere, shows up as a compiler warning. NormaliseAlias and IsQuotable in the nginx config header get the same treatment.

I split the config writing into its own function, WriteNginxConfig. It creates runDir/temp and fails on the error_code, with ec.message() in the text. It writes nginx.conf through a file descriptor with O_TRUNC and O_CLOEXEC, and it checks open, the full write and the close, reporting strerror(errno). StartNginx still stops a running copy first and then calls this. The config command can call it without launching anything.

I am also adding ServedAddress, which reads back the first "listen " line of runDir/nginx.conf, strips a trailing ';' and returns the text, or empty when there is no such line. That probably serves status or reload. It relies on BuildNginxConfig emitting exactly that form, so a test should build a site, write the config and check that ServedAddress returns "addr:port". Other tests should cover a missing file giving an empty string and an unwritable runDir producing an error that includes the reason. Callers of the newly marked functions need a look so none discards the result.